Process screens (reprocessing, average-cost update, the production balance recomputation) run long jobs with no way to stop them short of waiting. During a run the program keeps pumping events between steps, so the user can click, type into or even close other windows of the program while the run goes on. What is wanted is an "Interromper" button that stops the run cleanly at the next step boundary and reports how far it got. A following OK should finish the work. Meanwhile no other window should take input during a run, except dialogs the run itself opens.

Today ProcessScreen::okClick disables the parameters, OK and Fechar through an ExecucaoLonga::Escopo, then calls run() inside actions_.guarded. It calls betweenSteps, which runs QCoreApplication::processEvents, between steps. That pumping keeps the progress bar alive, but it also delivers every queued event to every window. A click on another window's button, a shortcut, typed text or a close request all get handled in the middle of the run. And there is no control the user can use to ask the run to stop. Once OK is pressed the only outcomes are completion or an error.

I want the stop to be cooperative. Killing the run mid-step would leave half-written state, so the screen only records the request. A small interruption object (interrupcao()) has pede and limpa. The run checks pedida() at its own step boundary and returns through interrompidoApos with partial text. interrompidoApos marks the run as interrupted, so okClick can build the final message from the count the run returns. textoInterrompido wraps that count. For counted runs I need "N de M documentos" texts, so I'm splitting textoContagem into textoQuantidade and textoParcial on one Brazilian locale. textoContagem still returns empty for zero, but a partial count of zero must read "0 produtos", so the new helpers must not drop zero. The request has to be cleared at the start of each okClick, so an old request can't cut short the next run. The button is enabled only while the run goes on. Pressing it disables it and sets the status to "Interrompendo...", so it can only be asked once.

For input, the scope now also gets the screen itself (ExecucaoLonga::Escopo(execucao_, this, controls)). Disabling other windows one by one would be fragile. Filtering events globally during the run, letting only this screen and windows opened on top of it through, covers all of them. Some edge cases need care. A click queued before the loop turns must be dropped, and so must a spontaneous QCloseEvent sent to the other window's handle. A modal dialog the run opens, such as a confirmation, has to keep answering, or the run deadlocks. The interrupt button itself must still receive clicks, which is why the screen's own window stays open to input while the listed controls are disabled.

An interrupted run counts as ended, not completed. It must not bump the completed-runs count and must not close screens that close on success. The status bar via ResultadoExecucao still gets the caption and the text. The production balance screen and the average-cost screen need their run bodies to honour the request between balances and statuses, and between products. Those bodies probably each need a check in their loops.

The tests should cover several things. First, the base screen with a fake run of five steps where the button is pressed during step three. The result should be exactly three steps, the text "Interrompido após 3 de 5 documentos. Execute de novo para concluir.", the same text after "Reprocessamento: " on the status bar, no completed run, the button disabled and OK enabled. Then a following run should go to five. A second test is a foreign window poked every way during a run with nothing landing, while the same moves land afterwards, including the close. A third is a modal dialog opened during the run still answering a click.

Scenario tests on the real screens should show that an interrupt between stages keeps the balances stored and the statuses pending, with the screen open. OK again must then leave exactly what one uninterrupted run leaves. The average-cost screen interrupted at the start should value nothing and stay open.